The native reweighting step for MCD does only part of the work. It returns the kept cases' moments, and the R layer then takes over the rest: it chooses between the reweighted estimate and the raw one, and it computes the final squared distances and, on request, the classical ones. That means the data cross from R more than once. The whole reweighting should run in one native call and give R's exact numbers.

At present kv_mcd_reweight is registered as a .C routine with 15 arguments. It computes the classical moments of all cases, the raw squared distances under a given inverse root and shift, the cutoff weights and their sum, and, when more than p cases are kept, the kept cases' moments. The rest is still done in R. That covers scaling the covariance by the consistency factors, checking that chol() accepts it, falling back to the raw center and covariance otherwise, and computing the final distances and optionally the classical ones.

I am extending the native routine to take factor, raw_center and raw_cov as inputs and to return mah, cl_mah and a done status, with a classical flag as input. That brings it to 22 arguments. The root is built with the same dpotrf, dtrsm and dgemv calls R's chol(), backsolve() and %*% use, so the numbers match. When a root is singular or not finite, R takes other paths. That is the reason for the done code, which lets R pick up the cases the native code does not handle.

In the registration file, both the argument type table for kv_mcd_reweight and the CDEF count have to follow the new signature exactly. The order is x, n and p, then the real inputs and raw_mah, then the int weights and kept, then the real outputs, then the two int flags. The R caller also needs updating to pass the new arguments.

A test should compare the native results with the R path on data where reweighting succeeds, on data where it falls back to the raw estimate, and with classical both on and off.